The C++ sources no longer follow one consistent style. Include lists are partly out of alphabetical order. Many statements run past the project's usual line width. Trailing comments on neighbouring struct members don't line up. Some if/else chains put their bodies on the same line as the condition. This makes files harder to read and side-by-side diffs awkward, and any reformat mixes noise into real changes. I want the whole tree, code and tests alike, to match the project's formatter output. Behaviour must not change, so later changes show only what they actually do.

In the comparison code, the includes list <algorithm> after <cmath>, which breaks the sorted order of the standard headers. Two lines are too long: the `rate()` body in `Side` and the `stepBefore` lambda in `recentChange`. The comments after `days` and `steps` in `Stretch` sit at different columns. The loop that splits trend points into `recent` and `before` puts each branch body beside its condition. Nothing here is wrong in behaviour. The style has simply drifted through hand formatting across files.

I will run the formatter over the sources rather than fixing each spot by hand. Hand edits would miss cases and drift again. The formatter's output is reproducible, so a future check can compare against it. That decides the shapes. Short accessors like `perProblem()` stay on one line where they fit. Longer ones break into a braced body. Conditional expressions wrap with their `?` and `:` aligned. One-line if/else pairs become separate lines. Every one of these edits changes only whitespace and include order. The tokens and their order within each statement stay the same, so no logic changes.

A few spots need a look because include sorting works within blank-line-separated blocks. In the test file, records/Forget.h moves into its alphabetical place among the records headers, and a blank line now separates <gtest/gtest.h> from the standard headers. In the pupil-name code, the blank line between <algorithm> and <cerrno> goes away, so they form one sorted block. I need to confirm that merging or splitting these blocks doesn't move a header that some other header depends on being included first. Probably none does, since each header should stand alone.

The same pass also rewraps the chart label code, the `endOfToday` arithmetic, the milestone lines, and an `ASSERT_TRUE` around a DELETE statement in the synthetic-history test. I should check that the wrapped string concatenations and the multiplication by 1000 keep the same grouping. Testing this means running the existing suite unchanged and confirming it still passes. It also means confirming that running the formatter again over the tree produces no further edits. That second check is what keeps the style from drifting again.